The image pipeline (ProcessItem and RunBatch) takes the whole FitSettings the resize session holds. It should instead take a narrower description of just the output to produce, so the pipeline no longer depends on the session's settings type. Every file must still come out exactly as before.

Today ResizeSession hands its FitSettings straight to the pipeline in two places. In ProcessSingle it goes to velmora::ProcessItem inside the RunOne lambda. In ProcessEntries it goes to RunBatch inside the job's work lambda, along with the items and jobs_. Once the pipeline signatures take the output description, I convert at these two call sites with a single OutputSpecFor(settings) rather than threading the new type through the session. The settings stay what the session stores and edits, and the pipeline gets only the derived spec. For a batch the conversion happens once per run, not per item.

All test call sites move the same way, wrapping their FitSettings in the conversion. The key guarantee is that the conversion keeps everything the output depends on. That covers print size, a custom size even at extreme ratios like 1e-300 by 1e300, border colour, and imageRatio. The existing geometry, colour and limit tests should pin that down, with unchanged rows and outcomes, for example "too large" still reported in the new-Y column.